The Query By Example dialog's saved settings lose information and do not restore cleanly. Only ticked columns get their criteria written, so criteria entered for a column that is not ticked are dropped. Loading settings into a dialog that is already open mixes the loaded records with whatever was there. Afterwards the criteria panel keeps showing stale values. Merely picking a column to look at also ticks it, so browsing columns changes the query. Saved settings should bring back exactly the records and the shown column. Viewing a column should not tick it.

Today the cmbColumn click handler ticks the matching entry in lstColumns whenever a column is shown. It sets loading_ around the change so the list's own handler stays quiet. The comment in Initialize already says the first column is shown but not ticked, and that ticking one of its tests is what ticks it. The combo handler contradicts that, so simply picking a column adds it to the query. I want the handler to do nothing but call ShowColumn with the combo's ListIndex. The existing CriteriaPanelFollowsTheShownColumn test then expects the first column, shown but with no test of it ticked, to stay unticked.

EmitQBEData now skips every column that is not selected and forces bUsed true on the ones it writes. Criteria typed for an unticked column are therefore never saved. Replay also only sets the listed columns on top of whatever records are already in place. If the settings are loaded into an open dialog, leftovers from the current session survive. I want the emitted lines to start with Tallyframe.QBE.Reset, which the bound QBE object will now provide, so replay begins from blank records. Then every column that is ticked, or whose record differs from a blank one, gets written, with bUsed taken from the tick state. I could write all kMaxColumns records instead, but that would bloat the settings with untouched columns.

"Blank" has to mean the same thing in the dialog and in the script. The dialog proposes today's date in the date fields. Initialize gets that now by resetting and then looping over Records to stamp the floor of TodaySerial into five date fields. I would rather have clsQBE::Reset take a default date and build each record through a clsQBE::Blank(column, date) helper. clsQBE also needs a defaulted operator== for the comparison. Initialize then calls Reset with today, the script's Reset does the same, and EmitQBEData compares against Blank of today. One edge case: a session that spans midnight leaves the old day in untouched records, so those columns would be written. That costs extra lines but loses nothing.

After replay the criteria panel should reflect the loaded records. So when cmbColumn has a selection, I emit a line setting its ListIndex to -1 and then a line setting its text to the shown column's text. The reset to -1 probably matters because reselecting the same item might not fire the click that calls ShowColumn. The handler already returns early for a negative ListIndex, so the intermediate step is harmless.

A new test should show one column and set dates between, then show another, set an equality test with embedded quotes, and tick text-and. It should check the control lines, including the selection states. It should check that Reset comes right before the first Column line, that the band flag, the escaped string and the date literal appear, and that there are exactly two SetColumn lines. The last line should name the shown column.